The per-track flag arrays and the bus assignment table are spelled out in full wherever they appear. Hybridize and VerifyChannels repeat the nested std::array types in their signatures, so the lines are long and easy to get wrong. They should use the shared names for these shapes from the session settings header, with no change in behaviour.

Today Hybridize takes the armed inputs as a std::array<int, kMaxTracks>. VerifyChannels takes busAssign as an array of kMaxBusses such arrays, and trackFlags by mutable reference. Each signature needs two lines just to spell out those types. The session settings header, which probably now lives under core/, gives the shapes names: TrackFlags and BusAssignTable. Since they are aliases and not new types, I can rewrite both signatures with them, and that fits each on one line. The definitions and the declarations in the matching header have to change together. The bodies stay as they are, because trackFlags.size(), bus[t] and range-for over busAssign all work the same on an alias. I prefer the alias over a wrapper struct because callers pass SessionSettings fields directly and would otherwise need conversions.

The other part is the header's include path, which moves from app/ to core/ because the settings header moved. Other callers such as PLAY_ARM_CHECK get the same treatment elsewhere. For tests, the existing cases are enough to pin this down. Hybridize should still choose the take for an armed input and "-" where a list has no line. VerifyChannels should still clear the flag of a track that feeds no bus. Beyond that, a clean build is the real check.